The program's file dialogs still show much of Qt's English: the window titles, navigation buttons, tooltips, context menu, the Name/Size/Type/Date Modified columns, and the overwrite and not-found messages. Debian ships no Romanian Qt translation, so clerks see a mixed-language dialog. These texts should read Romanian whatever the desktop's language.

Today the translator class, RomanianButtonTexts, covers the standard buttons under QPlatformTheme and a few QFileDialog labels such as "File &name:" and "Directory:". It asks Qt's own translation first and falls back to our table. Everything else the file dialog shows reaches the clerk in English. The fix is to extend the same table rather than ship a separate .qm file. A static table needs no build step and already handles the Qt-translation-first order. The new entries cover QFileDialog titles, tool buttons and tooltips, the context menu and messages, the QFileSystemModel column headers, and QAbstractFileIconProvider's "Folder" and "Drive". Each source text must match what Qt asks for exactly, context and all, including oddities like the trailing space in "Show ".

The class no longer handles only buttons, so I rename it to RomanianQtTexts. The header comments then state its real scope: a text missing from the table stays as Qt wrote it. Whoever installs the translator, probably at application start-up, has to follow the rename. I must not translate shortcut strings like "Alt+Left", because they have to stay key sequences. Messages with placeholders, such as "%1 already exists.\nDo you want to replace it?", keep %1 and their newlines. A test should look up a few of these pairs by context and check that a text outside the table stays as Qt wrote it.